Two game benchmarks each keep their own copy of the fake frame clock that counts one benchmark iteration per frame-limiter wait. The copies have already drifted, since only one forces a GPU flush each frame. I want a single shared clock so both measure frames the same way and stay in sync.

Right now this benchmark defines its own StopGame tag and FrameClock class. The clock reports a fake time starting at 100000 ms. SpinPast bumps that time just past the target by 1/1024 ms, and when a benchmark::State is attached it calls KeepRunning and throws StopGame once the run is over. The other benchmark has an almost identical copy, except that it returns early when no state is attached and calls glFinish before checking KeepRunning. The only real difference between the two is that per-frame hook, so I am moving the clock into one shared header, bench/game_frame_clock.h, and both benchmarks will include it.

I won't bake glFinish into the shared class, because this benchmark has no GL flush to do. Instead the shared clock will expose a frameEnd callback that the GL benchmark sets to glFinish inside StartEngineOnce, and here it stays unset. The shared SpinPast should still advance time when no state is attached, run frameEnd only when the callback is set, and then check KeepRunning. I need to confirm that the GL benchmark's early return when state is null survives in the shared version, and that StopGame still comes through so the existing catch sites keep compiling. A test should check that one SpinPast call advances time past the target and ends exactly one iteration.